Reading a generic value from JSON text holds any array or object whole before turning it into a value. For large or deeply nested arrays this means building the data twice, once held and once as values. Arrays should be built directly from the text. Error order must not change: a syntax error or a nesting-limit error anywhere in the value still wins over refusing a kind. An object, which a value cannot hold, must still have its syntax checked and its levels counted, and be refused only once the whole value has been read.

Today `JsonRead<model::Value>::read(TextSource)` handles null, booleans, strings and numbers straight from the reader. Anything else falls to the default branch. There `BufferedContent::read` captures the whole array or object, and `held_value` then converts it. This order makes a syntax error anywhere in the value beat the kind test, which is correct. The cost is that every element of an array is stored twice, first in the held form and then as a `model::Value`. The buffered overload, `read(BufferedSource)`, already has its content held, so it stays on `held_value`.

I want to build arrays as I read them. Recursing per nesting level is the obvious way, but it puts native stack depth under the control of the input. So I'll use an explicit stack. One `elements` vector holds the finished elements of every open list, outermost first. A parallel `starts` vector records where each open list's elements begin. When a list closes, its tail of `elements` moves into a `model::ValueList` of exact size, the tail is erased, and the new list becomes the value that just completed. Sharing one vector means I don't allocate a growing vector per list. I'll reserve a small amount when the outermost list opens. `std::make_move_iterator` needs `<iterator>`.

The loop has two halves. The first reads one due value: a literal, a string, a number, an opening bracket, or an object. The second appends the completed value to the innermost open list, asks `next_element(false)` whether another element follows, and keeps closing lists while none do. When `starts` is empty, the completed value is the result. On `[`, `r.enter()` enforces the nesting limit before I take the bracket. `next_element(true)` tells me whether the list is empty, and if it is I take `]`, call `leave`, and close straight away. Every error path except the final refusal goes through one `fail` helper, which calls `leave` once per open list so the reader's depth count stays balanced. That matters if the reader is reused after a failure.

Objects still go through `BufferedContent::read`, so their syntax is checked and their levels counted. The held result is then dropped, and a `refused` flag is set instead of returning. Reading continues to the end of the outer value, and only at the top do I return `no_variant()`. This keeps the old priority: a malformed element after an object, or excess nesting in a later sibling, reports that error rather than the refusal. I'm assuming the held object path refused with `no_variant()` before, which is probably what `held_value` does; I should confirm that.

Some details to watch. The null case never assigns `v`, so it relies on a default-constructed `model::Value` being null, which I need to check. End of input gives `kEofValue`, and any other character that is not `-` or a digit gives `kExpectedValue` through `looked_at`. I need to check that these match what `BufferedContent::read` reported before for the same positions. I also need to check that `enter`, `leave`, `next_element` and `looked_at` exist on `JsonTextReader` with the meanings I'm assuming.

Tests should feed the same inputs through the text and buffered overloads and expect equal values or equal errors. Inputs to cover: empty and nested empty lists, mixed scalars in deep lists, nesting exactly at and one past the limit, an object followed by a syntax error in a later element (the error should win), an object alone and inside a list (refused), truncated input inside a list, and a trailing comma. After a failure, a check that the reader's depth is back to zero would pin down the `leave` bookkeeping.